When a keyboard is plugged in, the presence worker reads its default layout without first loading what earlier runs of the program recorded about that plug-in. Before the read, the program should know the plug-in's identity and what earlier processes saved about it, so the read can draw on that knowledge.

Right now PresenceWorker calls ReadDefaultLayout on link_ as soon as the device turns up. Writes elsewhere now go through the keyboard picture and its file: they take a PictureStore hold, check Holds, and mark regions unknown with Forget. The presence path never tells the picture which plug-in it is describing, and it never takes the file. So this first read runs against whatever picture is in memory. That could be empty, or it could belong to a different plug-in. My plan is to set the plug identity from QueryPlugIdentity and then take a PictureStore::Hold around the read, in its own scope, so the hold is released before the window is updated. I expect SetPlugIdentity to be the thing that loads or resets the picture for that identity, but I still need to confirm that.

I start layoutRead at CMD_NO_DEVICE so that it has a defined value outside the block. The Stopping check and the CMD_OK branch stay where they are. Edge cases: QueryPlugIdentity returns an empty string when there is no plug-in, and a shutdown can happen while the hold is held. A test should confirm that a layout saved by an earlier process is in the picture for a matching identity, and that a different identity does not pick up stale data.